In the MU/Gray dose dialog, a dose line that isn't a number, such as a name, a value with a decimal comma, or a line of blanks, is quietly read as 0 and kept in the calibration. Such lines should be rejected with the same error as any other invalid dose.

Right now DosesMuGray::okay() calls line.toDouble() with no ok flag, so any text that fails to parse becomes 0. That 0 is appended to doses and judged only by doseValid(dose, *model). If 0 happens to pass doseValid for the selected model, the bad line enters the calibration without any warning. A German-style "1,5" or a stray name is exactly the kind of input a user might type.

I'll pass a bool to toDouble and treat "not a number" as invalid alongside the existing doseValid check. Then these lines reach the same QMessageBox "Invalid dose values!" path and doses->clear(). I'm not adding a separate message, so the user sees one consistent error. toDouble tolerates leading and trailing whitespace, so " 2.5 " still parses, while a whitespace-only line fails. A test should check that "abc", "1,5" and a blank-only line are refused, and that a padded valid number is accepted.